Code everywhere reaches into item fields directly: it reads and writes m_strRightData, m_nRightRole and m_strPassword, including on query schemes and login users. The wanted outcome is that every caller, this receipt-scheme test included, goes through the item's accessors for these fields. That way how they are stored can change without breaking callers.

The receipt-module test builds a CXMap for each built-in scheme by reading schemes.GetAt(i)->m_strRightData straight off CXItem. The same direct field access is spread across the other module tests, CModule::GetQueryText, CDBPrjQuery::Validate and GetContentText, the query dialog and the app's user setup. The item's right data, right role and password are moving behind accessors, so a direct member read stops being the way in. I swap the read for RightData(). The date assertions on map(3) and the rest of the test stay exactly as they are.

Callers also write through these accessors: the dialog assigns to RightData(), and ForgetUser calls clear() on RightData() and StoredPassword(). So the non-const overloads probably return references, and the const overload returns something CXMap can be built from. I need not check that RightData() has a const overload, because GetContentText, a const member, already calls it. The test's expectations need no change. Its scheme order and the computed week, month and year bounds for 2026-03-18 should pass unchanged, which shows the switch to the accessor changes nothing.